While the listen command runs, keymap.bin is re-read for every host key. If the file gets damaged in the meantime, for example truncated or overwritten with something that is not a configuration, its bytes are used anyway. A damaged file should be ignored and the previously loaded records kept, so a bad file cannot change what keys do.

Today the onHostAction handler in runListen reads the file with readConfigurationFile. Whenever that returns any bytes, it hands them to takeKeymapFileBytes in RecordsOnly mode. It falls back to the in-memory records only when the read itself fails. So a short or otherwise unsound file is taken as it is. takeKeymapFileBytes fills whatever part the bytes cover, so the records can end up half filled.

I check the bytes with configurationProblem, using the interface language from context.options, before taking them. Any problem sends the handler to the same fallback as an unreadable file: *records. I don't rename or keep the file aside here. loadKeymapFile in RecordsOnly mode also leaves a bad file alone, and keeping it aside happens at the next start in Full mode. Doing it on every key press would rename the file again and again. A test should write a truncated keymap.bin while listen runs and check that a key still gets the previous assignment.